At the highest link speed the speed readout should read "10000 Mbps", and the buffer-drop counter can reach 65535. Both labels need to be wide enough to show their longest possible text in full, in whatever language is active. The drop label must also stay inside its panel when the main window is at its minimum width. Today there is no guarantee of either, so these readings can get cut off or pushed out of the panel.

ArrangeControls in TzfmCliSrv sets the position of stSpeed from its current width: x is ctrl->width() minus stSpeed->width() minus 8. Nothing ever changes that width, so it stays whatever the form designer gave it. That width may be too small for "10000 Mbps" or for a translated string. stDrops has the same issue, and no code I can point to keeps it inside paRecvCtrl at narrow widths. I could hardcode larger widths in the form, but a fixed pixel value breaks with other fonts and languages. So at the start of ArrangeControls I measure the real worst-case strings with fontMetrics: Text(SpeedToStr(kMaxSpeed)) for speed, with a floor of 64, and AppText(kLineBufferDrops, 65535) for drops. stPacket gets the same width as stSpeed so the two line up.

stDrops is right-aligned inside paRecvCtrl, with its x clamped to at least 70. coRecvAddr then takes the remaining space, clamped between 60 and 121. This order matters, because the existing code that places stSpeed from its width only works correctly after the width has been set. The test needs a few things. It sets the maximum speed and shrinks the main window to minimumSizeHint. Then it checks both panels: each label's contentsRect is at least the advance of its widest text, and stDrops' right edge stays within its parent. The exact "10000 Mbps" text is checked only on the local panel, since that is where the speed was set.